The schema now gains a step that records sets published by their designers. The server-kill test that turns a database back into an older schema does not undo that step, so its setup no longer matches an old database. The test needs updating so it still holds.

In EveryGameAnswered200OutlivesASigkillInAWholeTable, the setup runs a list of statements through sql(). It drops seeds and games_by_score, recreates games_by_score on (set_id, score DESC, id), drops hidden and verified from games and games and best from sets, then inserts copies of the first game. This looks like peeling the schema back to an earlier version, probably so the server has to migrate it forward again. The new step creates a published table whose set_id references sets (id), plus a published_by_date index. If the test leaves that table in place, re-running the step probably fails on an existing table, or the database is simply not the old shape.

So I drop published first, ahead of seeds. It is the newest step, so undoing it first keeps the list in reverse order of creation. It also removes a table that references sets before sets is altered. Dropping the table should take published_by_date with it, so that index needs no statement of its own. I still need to check whether the test also sets a schema version that should move back one more step. The test should keep showing that every game answered 200 survives the SIGKILL after migration.